Toolbar buttons for standard actions (new, open, save, reload, move navigation, delete, pause and resume of the job level) always use the program's own drawn pictures. On a desktop these look foreign beside other applications. Standard buttons should follow the user's desktop icon theme when it offers a matching icon. They should keep the drawn picture when the theme has no match or when no theme is available.

Today toolIcon(id) always paints a pixmap of kWidth by kHeight, with glyphs or a picture, and returns that as the icon. The desktop theme is never consulted. My plan is to rename this painting routine drawnIcon and move it into the anonymous namespace. A small switch, themeIconName, maps command ids to freedesktop names: document-new, document-open (for kOpen and kOpenSimulationLog), document-save, view-refresh, go-first, go-previous, go-next, go-last, go-up, go-down, edit-delete, media-playback-start and media-playback-pause. All other ids return nullptr.

The public toolIcon keeps its signature, so its callers stay as they are. It passes the drawn icon as the fallback of QIcon::fromTheme. That covers platforms and sessions without a theme, and themes that lack a name. Ids with no standard meaning skip the theme lookup entirely and keep their drawn picture. I only theme ids whose meaning matches a freedesktop name exactly, so the project-specific commands keep a single consistent look. A test should check two things. An unmapped id still yields a non-null icon. A mapped id yields a non-null icon even when no theme is set.